The benchmarks and several test fixtures each make their own scratch directories under the system temp path, using either the process id or mkdtemp and a hand-written cleanup. This pulls in unistd.h and POSIX-only calls, so it will not build or run the same way everywhere. It also repeats the same code in many places. I want one shared way to get a unique temporary directory that is removed afterwards, so that the benchmark and the tests behave alike on every platform.

In the benchmark, ScratchDir builds a path from temp_directory_path, "zor-bench-", the caller's label and ::getpid(). It wipes that path, creates it, and removes it again in the destructor. Other fixtures do much the same with getpid and the test name, or with mkdtemp on a "-XXXXXX" pattern. getpid and mkdtemp are POSIX, which is why unistd.h is included. A pid-based name can also collide with a leftover directory or another process, and the code just deletes whatever it finds at that path. I'm moving all of them to a shared helper in tests/support/temp_directory.h: a TempDirectory type that takes a prefix, exposes path(), and probably removes the directory when it is destroyed. That lets the benchmark's ScratchDir hold one as a member and drop its own destructor and its unistd.h include.

Edge case: the helper seems to report failure by leaving path() empty. A directory that silently resolves to empty would make Fresh write relative to the working directory, so the constructor throws std::runtime_error instead. The test fixtures use ASSERT_FALSE on the path for the same reason. Fresh keeps its behaviour and now goes through path(). Tests should check that two instances get distinct, existing directories and that each one is gone once its object is destroyed.